The backtrace window talks to the debug agent itself. It sends the backtrace request, checks the reply status, and reads and parses the stack file straight from disk. It also writes the controller's selected frame directly. The other windows are moving to typed commands on the controller, and this window should do the same. The wanted outcome is that it only shows the frames the controller hands it and reports failures the same way as before. The protocol and file handling should live in one place.

Today GetBackTrace removes VAR/BKTRC.DAT so a stale stack is never shown. It then exchanges DBG_BACKTRACE2 with the debug agent, turns a missing reply or a non-empty status field into a message box with "失敗しました。", and on success calls LoadBackTraceFile, which splits each line into fields and builds the rows plus a private RowRecord list. The window also assigns controller.selectedFrame in four places. All of this is protocol knowledge that belongs in the controller. The header should instead include controller/backtrace_commands.h and keep a QList<StackFrame>, so RowRecord and LoadBackTraceFile go. A private ShowFrames fills the list from whatever frames the controller returns. GetBacktrace yields a result with frames, a failed flag and a message. The window calls ShowFrames first, which clears the list when the result has no frames, and shows the box only when failed is set. Frame selection goes through SelectFrame rather than a public field, consistent with conf() and dbmsOutputEnabled() becoming accessors.

The stale-file removal and the field parsing now have to live in the controller's GetBacktrace, and I need to check that it still deletes the old file first. On failure the list must end up empty and the frame reset to 0, exactly as before. The controller tests should cover GetBacktrace against the scripted agent. They should check the request is sent once, the frames are parsed in order, and a failing status gives failed with the status text and no frames.